Opening a large PDF currently reads and parses every object before anything can be shown, and every page dictionary stays in memory as a value tree for as long as the document is open. For documents with many pages or many small objects, this makes opening slow and memory-heavy. A caller that only needs the catalog and the page tree should be able to open the document so that it reads only what is asked for. Pages should also be releasable and re-read from the file like other plain objects. Rewriting and appending must still produce the same output.

Today the document header keeps `pages` as a `Vector<PageDict*>` of live page objects. In `finishLoad`, after `collectPages`, every page gets its `objects` pointer set and inherited attributes added, and its boxes read. Objects on demand already exist, through `setAsideLoaded` and `PdfObjects::evict`, but they exclude pages and streams. The comment says so: "unchanged plain objects (not pages, not streams)". So every page stays resident. Also, `open` always calls `loadAll` before building anything, which means the whole image is parsed up front.

I want two things. First, pages become evictable. Second, there is an opt-in `deferLoad` constructor argument that marks every in-use or compressed xref entry as evicted without reading it. With that argument, the open reads only the catalog and the page tree, and `completeLoad` reads the rest. I'll put the current tail of `open` into a `loadAndFinish` so that the deferred path can fall back to it cleanly.

The deferred path is only sound when the cross-reference data is trustworthy. So `openDeferred` gives up in several cases: when the document was reconstructed, has damaged sections, or is encrypted in any form, when objects on demand are off, when the root is not a `/Catalog`, when the page tree yields no pages, or when objects had to be mended. Giving up has to undo everything. That means clearing `pages` and `pageTreeNodes`, clearing `mendedObjects`, calling `freeAll` on the objects, and dropping the decoded-stream and object-stream caches. Only then does the normal path run.

A page set aside cannot be a plain pointer any more, so `pages` becomes a `PageList` bound to `objects`. It holds object numbers and reads a page back when asked for it. The hard case is that a page's in-memory value may differ from the file's copy. That happens when the page inherited attributes from ancestors, or when its `/Parent` is not the node it was found under. Such pages must stay in memory, and `setPageAside` makes that decision.

The rewrite is the other tricky consumer. It hangs every page under one new root and patches each page's `/Parent`. That patching is impossible for evicted pages. So I record the `/Pages` nodes in `pageTreeNodes` and map any unmapped ones to the new root in `m_renumberMap`. An evicted page's old `/Parent` reference then renumbers correctly when it is copied. The writer also reports which new numbers are still set aside, and `adoptObjects` takes them in `pagesAside` so that it rebuilds the page list without reading those pages back. `PdfWriter::write` must call `completeLoad` before a rewrite, because a rewrite writes everything. Appends do not need it. `raiseVersionForOpenTypeFonts` iterates by index now, re-evicting pages it loaded. It can skip append mode entirely, since an update writes no header.

For tests, I'll reuse the existing document generator with a new option where pages inherit `/MediaBox` from the root. That checks that such pages stay resident while plain pages are set aside. I also need to check that deferred open followed by a rewrite matches a full open followed by a rewrite, and that `/Parent` points to the new root after a rewrite with evicted pages. Damaged or encrypted inputs must fall back to a full load and report `isDeferred()` false. Finally, edits made while deferred must survive `completeLoad`.